The mirvo command line can assemble, run, disassemble, check, test and link sources, but it cannot tidy them or help an editor. People line up columns by hand, CI has no way to reject a badly laid-out source, and editors get no diagnostics as the user types. I want `mirvo fmt` to rewrite sources in place with aligned columns, and `mirvo fmt --check` to change nothing but fail on any source that is not laid out. I want `mirvo lsp` to serve editors the language server protocol on standard input and output. I also want `mirvo asm --fix` to apply the fixes that are certain before assembling.

Today main builds the CLI11 app with six subcommands: asm, run, dis, check, test and link. Before parsing, it checks that a first argument that is not an option names one of those six. Any other word throws a ValidationError that lists them. After parsing, it dispatches on whichever subcommand was given and falls through to RunCheck. AsmOptions carries image, listing and json, but nothing about fixes.

I am adding a fmt subcommand. It takes one or more required SOURCE paths and a --check flag, both stored in a new FmtOptions, and it dispatches to RunFmt. It gets its own options struct, like every other command that takes options, rather than borrowing CheckOptions. That keeps --check from meaning two things. The lsp subcommand takes no options at all. It only passes MIRVO_VERSION to RunLsp, so the server can report its version, and per its declaration RunLsp returns 0 after a shutdown and 1 otherwise. For asm, a --fix flag fills a new fix field in AsmOptions. The hand-written list of known first words must also accept fmt and lsp, or the early check would reject them before CLI11 ever saw them. The error message must name them too. Both dispatch lines go before the RunCheck fallthrough.

RunFmt lives in its own file. It reports files it cannot read and carries on with the rest. It leaves a file untouched when the formatted text is identical. Under --check it only reports. Otherwise it writes through AtomicFile, so an interrupted write never leaves a half-written source. The exit status is 1 if any file fails. RunAsm still needs a look to honour options.fix. Tests should pin down the following. The unknown-word message names all eight subcommands. fmt without SOURCE is a usage error. --check exits 1 on an unaligned file and leaves it byte-for-byte unchanged. An already-formatted file is never rewritten. One unreadable file among several still lets the others be formatted.